The password-rule and driver-check tests have grown into several tiny test cases that each repeat one assertion shape over a few inputs. This makes the file long and noisy, and adding a case means copying boilerplate. I want each group folded into one compact, table-style test with the same coverage: the same refused and accepted passwords, and the same three early failures (short password, missing file, empty file) with their status codes and messages. A failure should still say which input broke, and no file should be left behind except the empty source.

Today the password rule is covered by two tests. One refuses the empty string, "abcd", "aaaaa", "ababab", "abcabc" and "xyzxyzxyz". The other accepts "abcde", "abababa", "aaaaB", "abcABC" and five 0xE9 bytes followed by "x". Each has its own comment explaining the edge being probed. The driver checks are also split. One test shows that a short password ("abcd") yields JobStatus 3 and "Password troppo corta" even when the file is missing. A second test covers a missing file (status 4, "File non trovato") and an empty one (status 6, "File vuoto"), and then asserts that the temp dir holds only "empty.txt".

Nothing is broken. The cost is repetition. Every line is the same EXPECT_FALSE or EXPECT_TRUE, or the same triple of EXPECT_EQ on the return path, JobStatus and StatusMessage. I'll turn the passwords into one test with two loops over initializer lists. The refused inputs can stay as const char*. The accepted ones I'll hold as std::string so the 0xE9 bytes travel as a string. I'll stream each input into the failure message so a failing iteration names itself. The per-case comments collapse into two short comments that keep the reasons: the repeat shapes, the short last piece, and letter case. I'll write the 0xE9 input as a literal of five escapes followed by 'x'. That is safe because 'x' is not a hex digit and so does not extend the last escape.

For the driver I'll use a small local struct with path, password, expected status and expected message. I'll loop over three cases in the current order: the short password on the missing path first, then "secret1" on the missing path, then "secret1" on the empty file. I prefer this to a gtest value-parameterized test. That would need a fixture parameter type and separate instantiation just for three rows. Each row also depends on the temp dir set up in the fixture, which is simpler to build once inside a single test.

There are a few subtleties. The empty file now gets written before the password case runs. That is harmless because that case uses the missing path. The final entries check now covers all three calls, including the short-password one. So it also pins down that rejecting the password creates nothing, which the old test did not assert. JobStatus and StatusMessage are globals that carry over between iterations. Each row expects a different status, though, so a stale value cannot pass silently. I should still confirm that ProcessFile sets both on every early exit. Comparing StatusMessage against a const char* should work if StatusMessage is a std::string. That still needs a look.

The tests should keep pinning down the same things. Every listed password is refused or accepted as before. The password check runs before the file lookup. Each early failure returns the source path and sets its exact status and message. Afterwards the directory holds only "empty.txt". No production code changes here. Sibling test files are probably being tightened in the same spirit, but this file stands on its own.